Today the acquisition thread's collector has to look at the configuration table to find out which of channels 1..3 have their "Mix 4 to" switch on. The SAVE lamp and the SAVE button have to look at the settings window's auto-numbering checkbox to find out the same kind of thing. Both should read shared state instead. Reading shared state keeps the acquisition thread off the table, and lets the main window stop reaching into the settings window's widgets.

SharedState already mirrors one settings checkbox, AutoIdentOn. Its comment says it exists so the acquisition thread never reads a widget. I'll add two more atomic mirrors in the same way. The first, MixChannelBits, holds bit k-1 for the mix switch of channel k, for k from 1 to 3. The second, AutoNumberingOn, mirrors CheckBox1. The header comment of the settings window is changing too: it no longer says the main window reads CheckBox1 and the others directly. So the main window probably needs the auto-numbering mirror for its SAVE lamp and button.

For the mix bits, I won't set single bits at each call site. I'll write a small RefreshMixMirror that rebuilds the whole mask from Config.MixChannel(1..3). It will run after every change: in SpeedButton13Click, which calls it even when the shown channel is above 3 and nothing toggled, and in ApplyConfigTable after ValidateConfigTable. Rebuilding after validation means a reload or default config cannot leave the mask stale. CheckBox1Click sets AutoNumberingOn before it updates the caption.

Tests should check three things. First, toggling the mix button on channel 2 flips bit 1. Second, applying a table sets the mask from that table. Third, clicking CheckBox1 updates AutoNumberingOn. The collector and the lamp readers still need a look to switch them over to these mirrors.